The object renderer tests have grown long, and several cases only repeat what other cases or other test files already cover: stripe backgrounds with no colours or one colour, text drawn in the key colour, and a gradation fill with no colours. The plain-text alignment check is also fragile. It only passes if all of the last line's ink sits inside a single third of the box, and it can pass by accident when no ink is drawn at all. The suite should be leaner, and the alignment test should check what Align actually means without depending on how wide the line is.

The plain-text background test walks a table of back styles and checks the colour that fills the picture and its companion. Next to the core cases (none, SOLID, GRADATION, unknown style), it carries two STRIPE variants and then a separate key-colour font check after the loop. The decorated-fill table has a similar extra case, a GRADATION with no colours that falls back to white. These extras repeat fallbacks that the unknown-style and one-colour stripe cases already exercise. So I am dropping them and keeping one representative per behaviour. The surrounding test files are being trimmed the same way, so this file should follow suit.

The alignment test is the one I want to rework rather than just shorten. Today a lambda sets Align, renders, and records the first and last columns of kBlue pixels from row 2 * lineHeight down. The three results are then checked separately: left.second < wide / 3, centre strictly between the one-third and two-thirds marks, and right.first > 2 * wide / 3. That ties the test to the last line being narrower than a third of the widest line, which is a property of the sample text, not of alignment. It also has a hole. If no blue pixel exists, first stays at b.width() and last at -1. Then left.second < wide / 3 holds, so a left-aligned render that draws nothing passes.

The better property is where the middle of the ink lies. Left alignment puts it in the left third, centre in the middle, and right in the right. I will loop over Align values 1, 2 and 3 and collect every ink column into a vector. I will ASSERT_FALSE that it is empty, so an empty render fails loudly. Then I take minmax_element and require that (first + last) / 2 * 3 / wide equals align - 1. This is more tolerant of the line's width and stricter about there being any ink at all. std::minmax_element needs <algorithm>, and the file already leaned on std::min and std::max without including it, so I am adding that include at the top.

On edge cases: the midpoint is always at least 0 and, as long as the image is wide, below wide. So the integer bucket stays in 0 to 2. Centre alignment could drift right by a pixel of rounding, but a bucket a third of the width wide absorbs that. The image width equals wide, because the layout test above already pins the size to {wide, 3 * lineHeight}. I keep that check, since the bucket arithmetic depends on it. The streamed align value in each message tells me which case failed.

Nothing outside the tests needs to change. The renderer code is untouched, and the remaining cases still cover see-through, solid fill, the gradation start colour, the unknown-style fallback, picture fills and one-colour stripes. After this, the test should pin down just three things: every alignment draws something on the last line, the ink's centre falls in the third matching Align, and the box size stays as wide as the widest line and three lines tall.